The log line formatter's edge cases need fixing and pinning down. When a record's header alone is longer than the room given, the line should be cut to fit and still end with a newline. The refusal line for too-small rooms reports err(2, 3) for a 5000-byte room, but it should report err(1, 3), matching the 5120-byte case. The smallest room that still gets a refusal line should also be fixed clearly.

The refusal line's first figure should tell which room bracket a call fell into. Today the test expects err(2, 3) for a 5000-byte room, yet a 5120-byte room gives err(1, 5). Both rooms are at or under 5*1024, so they should share a code. I'll make 5000 report 1. The lowest bracket that still writes anything gets its own code: 128 bytes gives err(3, 3), and 127 bytes, like 100, gives an empty result. I'll test both sides of that boundary, 127 and 128, plus 5120 and 5121, so the thresholds can't drift unnoticed. The 5121 case keeps producing the full line.

The other edge is a header that doesn't fit. With room 5200 and a 5180-character tag, the fixed prefix "[01-05/13:04:05.123|I|" takes 22 bytes, and the tag pushes the header past the room. The wanted output fills exactly room minus one byte with the prefix and the start of the tag, then ends with "\n". The body and the rest of the header are dropped. Cutting in the header, rather than refusing the record, keeps the timestamp and level readable. A test should check the exact string, so that both the length and the final newline are pinned. I still need to check how the formatter tracks remaining space after the header is written.